The model sources define their JSON key constants and small helpers in per-file anonymous namespaces. Several files reuse the same names: the image sequence descriptor, SMPTE timecode and layer code each have their own frame-rate, width or height key constants. This probably breaks a build that combines several sources into one translation unit, such as a unity build. Each of these file-local names should be unique across the model, so the files can be compiled together. The JSON that descriptors read and write must stay exactly as it is.

In the image sequence descriptor source, the anonymous namespace defines kFrameRateKey, kWidthKey and kHeightKey as QLatin1StringView constants for "frameRate", "width" and "height". ImageSequenceDescriptor::fromJson uses them to read frameRate as a required double and width and height as optional qint64 values. toJson writes them back with put and putOptional. Other sources define identically named constants in their own anonymous namespaces: the SMPTE timecode file has its own kFrameRateKey, and the layer file has kWidthKey and kHeightKey. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are concatenated, the second definition of the same name in the same namespace is a redefinition, and the build fails.

I could wrap each file's helpers in a distinctly named inner namespace, or exclude these files from the combined build. The sibling files are already being fixed by prefixing the colliding names with the owning type, for example kSMPTETimecodeFrameRateKey and kLayerWidthKey. So here I use kImageSequenceDescriptorFrameRateKey, kImageSequenceDescriptorWidthKey and kImageSequenceDescriptorHeightKey. This keeps one convention across the model, and a prefix is easy to read at the call sites. I rename only the colliding constants. Keys like kStartFrameKey, kFrameCountKey and kPixelFormatKey keep their names. I still need to check whether any of them clash with another model file. The renamed constants keep their string values, so the serialized field names do not change.

The rename has to reach every use in the file. That means the frameRate read and the width and height reads in fromJson, and the matching put and putOptional calls in toJson. Any use I miss either fails to compile or, worse, silently binds to a same-named symbol from another file in a combined build. Other files need the same treatment: the timecode file's info helper, the layer file's kMinimumSegmentDuration, and a test helper named parse. Beyond those, I should scan the rest of the model and its tests for further clashes.

Behaviour should not change at all, so the existing tests are the main guard. A round-trip test for ImageSequenceDescriptor is worth pinning down. It should check that the output object still has the exact keys "frameRate", "width" and "height". It should also check that a document missing "frameRate" still fails as a required field, while one without width and height decodes with those fields empty. Building the model with the files merged into one unit would confirm that the collisions are gone.